Batch mode (kelvorin --batch) ignores the options a user has saved with "Save options" in the Options dialog. It always starts from the built-in defaults, so a batch run can give different reports from the interactive program. It should start from the saved options. Each --option should override one of them, and there should be a way to ask for plain defaults.

Today ParseArguments writes each --option directly into an AnalysisOptions held in BatchArguments. RunBatch takes only the arguments, the two streams and the terminal flag, so it has no way to reach the settings store. I'll give RunBatch an optional const SettingsStore pointer that defaults to nullptr, meaning nothing is stored. It only reads the store, and callers that exist today keep compiling. A forward declaration in the header is enough. The options will be built in this order: built-in defaults, then the "Option" section of the store unless --no-settings is given, then the --option overrides applied in command-line order. BatchArguments will therefore hold the overrides as name/value pairs rather than a finished AnalysisOptions.

I still want a bad NAME=VALUE to be a usage error at parse time, whatever is stored. So ParseArguments will check each one against a scratch AnalysisOptions. The usage text and the header comment need to describe where the options come from and the new flag. The tests must not depend on what a machine happens to have stored. The BatchOn helper will therefore pass every option explicitly, using the README table's defaults plus any per-test values. I also want tests showing that stored values are used, that --option overrides them, and that --no-settings ignores them.